The repeater still doesn't play anything when I move through the library. Clicking a lesson or one of its time marks changes the text but doesn't load that lesson's clip, doesn't seek to the mark and doesn't draw the waveform or the breakpoint markers. The 播放, 上句, 下句 and 设置断点 toolbar buttons do nothing. Shifting a mark doesn't move its marker on the strip. A newly added lesson plays without its waveform being prepared. These need to work like the rest of the repeater, because a sentence repeater without playback is useless.

Right now `selectNode` updates the tree state, the toolbar and the text boxes. Where media should happen there are only comments saying "the playback work" will load the clip, prepare the waveform or seek to the mark. `addLesson` is the only place that touches the player: it calls `clip_set_source` and `clip_play` directly, so no waveform is ever prepared for a new lesson. `mainToolbarClicked` has no branches for the playback keys. `shiftMark` renames the mark in both boxes inline and reselects it, but nothing tells the strip that the marks changed. The controller also has no decoder, so the constructor has to accept an `Mp3Decoder*` and wire up the media signals once.

In the selection path I keep three cases apart. First, a mark in a lesson that isn't loaded yet: the clip loads starting at the mark's time, so its first sound is the sentence's. Second, a mark in the lesson already loaded: no reload, just lay the markers out again (the selected one changes colour), seek to the mark and reapply the sentence loop. Third, a lesson itself: it is parked at 0, paused, except at the first show after the window loads or while the video window is visible, when it plays at once. The mark's time comes from `msFromCaption` as a 64-bit value. The player takes `qint32`, so I clamp to the range from 0 to the `qint32` maximum rather than let a strange caption wrap into a negative seek. If loading fails, probably because the user cancels the request for a missing media file, I restart the editor's undo and return from the rest of the selection.

That file request is the awkward part. Loading a clip can open a media file dialog, and its nested event loop can deliver tree clicks and the startup timer. A second `selectNode` arriving mid-load would interleave two selections on half-updated state. So I move the body into `showNode` and make `selectNode` a thin entry that refuses while `m_inMediaDialog` is set. `startUpTick` doesn't drop its work in that state. It records a pending flag, and `selectNode` runs it once the outer selection finishes, so rereading the library never happens under an open dialog. I prefer this to queuing clicks: a click made during the dialog is stale anyway.

For `addLesson` I want the clip loaded by the selection, not by hand. `m_skipMediaPreparation` stays set around `replaceAndSelect`, so the selection sets the source without decoding. Afterwards, if the new lesson really is selected, I prepare the waveform once from `m_clipSource` and play. The check matters because the selection could have been refused, in which case nothing should play.

The mark rename in `shiftMark` becomes `renameMarkInTexts`, since marker drags and other mark edits will probably need the same editor-then-reader replacement. After reselecting, `shiftMark` emits `marksChanged(lesson)` so whoever else shows the marks can refresh. The new toolbar keys route to play/pause, a step of -1 or +1, and adding a mark at the playing position with the button as its source. The header gains the marker and strip accessors that the window reads.

Tests need a fake decoder in the rig, and the lesson media files must exist in the media folder so showing a lesson asks for no file. They should pin down that inserting a lesson sets the source, ends with `play` and opens the decoder exactly once, on the new file and the scratch wav. They should also check that a mark of the loaded lesson seeks without a reload, and that clicks during a media dialog are ignored while a deferred startup tick still runs afterwards.